The main dialog's line naming the settings file should show its full path. When the monitoring system does not read that file, the line should warn that edits there will not be uploaded, in a warning colour the operator can't read past. It should be visible on both Win32 and Qt, and checkable in headless tests.

The DialogWindow interface can mark the title as not saved and set field advice, but it has no way to colour a label. So I add a pure virtual to DialogWindow and a forwarding call on CDialogEx. That means every backend must implement it, the headless test window included, or it no longer compiles. Win32 keeps a set of warning label ids and answers WM_CTLCOLORSTATIC for them. It returns FALSE for the others so that ColorAdviceMark still gets its turn. Qt sets a dark red WindowText palette and resets it to a default palette when the warning is cleared. Per-backend colouring keeps the dialog code platform-free.

In HeadlessWindow I store a warning flag on each Control, next to text, format and date. The flag defaults to false. SetWarningColor sets it and InWarningColor reads it, so tests can assert on the colour state without a screen. A test should pin down that CQuarnetDlg's OnInitDialog leaves IDC_SETTINGS_FILE in warning colour exactly when the monitoring system does not read the file. It should also check that turning the flag off clears it.